Registration requests accept a datacenter URL or self-service panel URL that has a user name or password built into it, like an "admin:password@host" form. Such URLs should be refused before anything is stored or acted on. The reply and the logs must name the rule that was broken and must never repeat the password. This applies to creating a registration and to updating one.

Today a URL with embedded user information is probably treated like any other URL. It can end up in a registration row, and it can be echoed back in an answer or a log line. I want a single check that fires before anything else is done with the URL. On registration it should return 400 InvalidRequestParameters with "datacenter url must not contain user information" or "self-service panel url must not contain user information". On a PATCH of an existing registration it should take the same path the update's other URL rules take. That path currently surfaces as a 500 UpdateRegistrationError, "failed to update registration: …". I am matching the existing update error shape rather than inventing a new status, but how the update path classifies its errors still needs a look.

The messages must name the field and must not quote the URL, since quoting it would leak the password. The tests pin down four things. First, the exact error bodies. Second, that registration leaves no row behind and that a refused update leaves self_service_panel_url unchanged (still null here). Third, that the request still logs "request accepted" or "starting registration update". Fourth, that the password string appears nowhere in the captured log text.